When the working folder is not set, the HTML export still writes its fixed-name file, tabela.htm, straight into the shared system temporary folder. Another user's file of that name could already be there, and the copy is left behind afterwards. It should go to a folder of this run and user that is removed when the program ends.

Today the bHTMLClick handler builds its folder from j->Config().DirTrabalho. When that is empty, it falls back to DiretorioTemporario() + "/" and writes tabela.htm there. The clipboard paste and the spreadsheet export do the same, and the configuration start-up sets DirTrabalho to the system temporary path. So every fixed-name file ends up in a folder that all users share. The project now has PastaDaExecucao() in platform/Arquivos.h. It creates a folder only this user can read, on first use, under the temporary folder. It already ends in '/' and is removed with its contents at exit. The fallback here should use that, and the new include is needed.

Because it ends in '/', appending "tabela.htm" still works. One difference: PastaDaExecucao throws ErroES where DiretorioTemporario probably did not. I still need to check how commands registered with DefineComando report an exception. The same change goes into the paste and OpenOffice handlers. A test should check that the exported page lands inside PastaDaExecucao().